Helper functions in the file-local anonymous namespaces are named in the capitalised style that the project's public, form-event-style methods use. This makes file-private helpers hard to tell apart from public ones. They should follow the lower-camel-case style the project is adopting for internal code, with no change in behaviour.

In the About box source, the anonymous namespace holds `PlainLabel`, which builds a QLabel with the given text, object name and parent. The constructor calls it twice: once for `lblStation` when the station text is non-empty, and once for `lblRecordHead` when the record-head text is non-empty. The capitalised name reads like one of the form's public, VB-style handlers, but it is only a local helper. Other files are being brought to the same convention, such as `correctionHeadText`, `badgeStateText` and `scanWithWindow`. So I am renaming it `plainLabel` and updating both call sites.

Because the helper is internal linkage, no header or other translation unit can refer to it, so the rename stays inside this file. The object names "lblStation" and "lblRecordHead" stay exactly as they are, since tests or lookups may find the labels by those names. No new test is needed. Existing tests that check the labels appear only when their texts are non-empty, and that the record head can be selected with the mouse, should pass unchanged.